When a parameterized regex test fails, googletest reports the parameter as an opaque dump of raw bytes. This makes it hard to tell which pattern or input broke. Failure output for the syntax, position, refusal, iteration and template test cases should instead show the pattern, or the pattern and the text it ran on, so a failure can be traced at a glance.

Each of the parameter structs here (SyntaxCase, PositionCase, RefusedCase, IterationCase, TemplateCase) is a plain aggregate of const char* fields, enums, and vectors. Nothing tells googletest how to print any of them. When an assertion inside a TEST_P fails, or the parameter is printed in the test description, googletest falls back to a hex dump of the object's bytes. That dump is useless for a table of dozens of patterns. The fix is to give each struct a PrintTo overload in the same namespace. googletest finds it by argument-dependent lookup and calls it with an ostream pointer.

I prefer PrintTo over operator<<. An operator<< would leak a general-purpose stream operator for test-only structs, and PrintTo is the hook googletest documents for exactly this. I keep the output short. For cases that run against input, PositionCase and IterationCase, it is the pattern followed by " on " and the text. SyntaxCase and RefusedCase print only the pattern, and TemplateCase prints its templ. Printing the expected spans or the match lists would only add noise. The overloads need <ostream>. None of this changes test behaviour, so the check is simply that a deliberately failing case now names its pattern.